Failing operations across the project report their failures in different ways. The coastline decoder returns its own struct, holding an optional result beside an error string. Opening the FlightGear feed and parsing the command line take a string by reference and return a null pointer or an empty optional. Callers and tests must learn each convention, and the reason for a failure can be left stale or empty. I want one result type that carries either the value or an error with a message, plus the system error number where there is one. The coastline tests must check decoding through that type.

DecodeCoastlines currently returns a CoastlineRead. It has an optional `coastlines` member and a `error` string. The tests check `read.coastlines` for truth, stream `read.error` into the failure message, and for broken files expect the optional to be empty and the string to equal the expected text. BuiltInCoastlines and the fuzzer do the same thing by hand. Nothing ties the two fields together, so a read could hold both a value and an error, or neither. The fuzzer even has to abort explicitly when the error comes back empty. Other entry points such as FgfsFeed::Open, FgfsReceiver::Open, ParseCommandLine and ParseKeyList each use an out-parameter string instead.

I am moving all of these to a platform::Result<T>. It holds either the value or an error with a `message`, plus an `errorNumber` for system failures. The tests now expect `EADDRINUSE` for a taken port. I could make CoastlineRead more disciplined instead, or use std::expected directly. But one project type can carry the errno beside the text and give every caller the same surface: test the result, use `->` or `*` to reach the value, call `error().message`, and move the value out with `std::move(read).value()`. That is what BuiltInCoastlines needs to take the decoded levels without copying.

In this test file the change is mostly mechanical, but one part matters. In the broken-file and cut-short loops, the old checks were EXPECT_FALSE on the optional followed by reading the string. Now reading `error()` on a result that holds a value is probably not meaningful. So the falsity check has to become ASSERT_FALSE, which returns from the test before `error()` is touched. The same reasoning applies to the success paths: ASSERT_TRUE on the result, with `error().message` streamed only when the assertion fails. I should check how Result behaves if `error()` is evaluated when it holds a value. It is probably best to confirm that gtest's streaming is only evaluated on failure, as I expect.

The tests should keep pinning the same behaviour: a small written file reads back with its levels, lines, rings and points. Each broken file is refused with the exact expected message. Every truncation is refused with a non-empty message and no reads past the buffer's end. The built-in data decodes to two levels, with the fine level more than five times the coarse level's point count. The fuzzer keeps its invariants but goes through the result accessors. BuiltInCoastlines still falls back to an empty Coastlines when decoding fails.